Transferring a page's image data can only re-encode LZW strips as Flate today. Any other mode passed to XferImage is rejected as an invalid argument. Rewriting a multi-page TIFF page by page needs a plain copy mode: each strip is copied as it stands, in strip-table order. Every strip must begin at an even place, so an odd-length strip is followed by one 0xFF pad byte. The byte count reported excludes pads. Data stored with FillOrder 2 must come out in normal bit order, except JPEG data. A strip that runs past the end of the input must fail as invalid data, not be written short.

At present XferImage checks its arguments and accepts only XFER_LZW_TO_FLATE. It then hands off to XferLzwToFlate, which decodes each LZW strip, undoes the predictor and pushes the rows through a single CDeflate stream. A page writer that lays out an IFD and its data area anew has no way to move strips unchanged. I add a copy mode to the same entry point, so callers keep one function and one error path: the CHrError catch and LastHrSet.

The copy walks the strips in table order. It seeks to each StripOffset and reads StripByteCount bytes in fixed pieces of 2048 into a stack buffer, so no strip-sized allocation is needed. SetPointer takes a signed LONG, so I reject offsets above 0x7FFFFFFF before the cast. I also treat a seek that lands elsewhere as a failure. A short read means the strip runs past the end of the page. That goes through FailData, so it reports HR_INVALID_DATA rather than a partial copy.

After each odd-length strip I write one 0xFF byte, which keeps the next strip word-aligned. The returned total counts only strip bytes, not pads, and the header comment has to say so. The page layout code still needs a look, because the offsets it writes into the new strip tables must include the pads. A zero-length strip writes nothing and gets no pad.

Bit order follows FillOrder. When dwFillOrder is 2, I reverse each piece's bits in place with the routine from BitOrder.h before writing, so the output is in normal order. JPEG data (compression 6 and 7) is a byte stream, not a bit coding, so reversing would corrupt it. I exclude those two codes in a small helper. The page writer probably also has to write FillOrder 1, or drop the tag, for the pages it copies. That still needs checking.

The file-local WriteAll goes away. The header now declares a member that takes the calling function's name and fails with 0x80041003 on a short write. CDeflate lives at file scope and probably cannot call a private member. So instead of a stream, Compress takes a callable that receives each output chunk. XferLzwToFlate passes a lambda that forwards to the member WriteAll with "XferImage", and its compression behaviour stays the same. I prefer this to exposing WriteAll more widely, or to giving CDeflate a back-pointer to CKTIFUtil.

Tests should cover several things. Copying even- and odd-length strips should give exact bytes, with 0xFF after each odd one, and a returned count that excludes the pads. FillOrder 2 on a non-JPEG compression should give reversed output, and compression 6 or 7 with FillOrder 2 should stay untouched. A strip longer than the remaining input should fail with HR_INVALID_DATA, and an offset above 0x7FFFFFFF should fail. A strip longer than 2048 bytes checks the piece loop. Any mode other than copy or LZW-to-Flate should still return E_INVALIDARG, and the LZW path should still give identical output after the Compress change.